The tool only prints a human-readable text report, with closing lines and a wait for ENTER, so its output is hard to feed to other programs. Users want `--json` (the report as JSON Lines) and `--body` (the listing as a body file) for scripts and timeline tools. Combinations that make no sense should be rejected.

Today the option table in the parser knows `-l`/`--long`, `--codepage` and `--check`, plus others, and each entry flips a field on `CommandLine` through a setter. I am adding two plain boolean switches the same way, `--json` and `--body`, backed by new `Json` and `Body` fields. The inspection code will then choose a JSON sink, or a silent sink with a body-file writer, from the chosen output format. The catch is that some switches don't combine. A body file holds the listing alone, so it can't carry a check report. JSON and body are two different outputs. I am also rejecting `--partitions` with either one.

I check for these clashes once, after every argument has been applied. That way the order on the command line doesn't matter. The first clash found sets `line.Error` to "options … don't go together" and returns. `--json` with `--check` stays allowed, because the check has a JSON writer. Tests should pin each rejected pair in both argument orders, the exact error text, and that `--json --check` still parses cleanly.